The synthetic input unit, which lets tests and automation send mouse and key events to a control, still includes Qt headers and builds Qt events itself. It is meant to be a toolkit-neutral part of the VCL layer, like the rest of the layer that is being cleaned of direct Qt use. Please move everything toolkit-specific out of it so it depends only on VCL types, while a synthetic press, release, double-click, move or keystroke still reaches the control exactly as it does now, with the same buttons, modifiers, keys, text and coordinates.

Today `SendSyntheticMouse` and `SendSyntheticKey` work directly with the toolkit. They fetch `Target->Bridge()->Widget()` and return silently if it is null. Then they build a `QMouseEvent` or `QKeyEvent` and hand it to `QApplication::sendEvent`. An anonymous namespace holds the translation helpers: `QtButton` maps a `TMouseButton` to a Qt button, `QtModifiers` maps shift, ctrl and alt, and `QtKey` maps virtual keys to Qt keys. `QtKey` covers letters, digits, a range starting at `VK_F1`, and a fixed list of navigation and editing keys, and falls back to `Qt::Key_unknown`. The mouse path also builds the held-button mask from `ssLeft`, `ssRight` and `ssMiddle`, and uses `Qt::NoButton` for a move.

The problem is layering. This file sits beside neutral VCL code, but it still pulls in `QApplication`, `QKeyEvent`, `QMouseEvent` and `QtControls.h`. Related work elsewhere has the same aim: font registration moves out of the neutral graphics unit into the Qt graphics unit, and `TCanvas` comments and names stop saying "Qt". So the fix here is the same move. All Qt event building goes into a Qt-side unit, and the neutral file keeps only what needs VCL knowledge.

I'll put two entry points in a Qt-side header, `QtSendSyntheticMouse` and `QtSendSyntheticKey`. They take the control's bridge rather than the `TWinControl`. The neutral side keeps the one thing that needs the control itself, which is the screen position from `Target->ClientToScreen(ClientPos)`, and passes it in next to the client position. I could instead pass the `TWinControl` through and let the Qt side call `ClientToScreen`. But passing the bridge keeps the Qt unit working only with widgets, and the coordinate logic stays in VCL terms. The helper functions and the null-widget check move into the Qt side along with the event building.

Ordering needs care. `Bridge()` probably makes sure the control has its window, since input has to land on a widget and a shown control has one. `ClientToScreen` may depend on that window existing. In the old code the bridge was fetched before the screen point was computed. If I wrote both calls as arguments to one function, C++ would not guarantee which runs first. So I'll fetch the bridge into a local first and add a comment saying why. The key path has only the one bridge call, so it can pass `Target->Bridge()` inline.

Behaviour must not change in the edge cases. A bridge with no widget still has to return without sending anything, so the Qt function needs that check. A move must still carry no button, while its held-button mask and modifiers still come from `Held`. With `Release` false, a key sends only the press, with its text converted from the `String` as before. Unmapped virtual keys must still become `Key_unknown`. I should also check the Qt-side header itself: it must not drag Qt headers back into this file, only declarations in VCL types plus the bridge type. If it does, the cleanup gains nothing.

Tests should pin the observable result, not the internals. A synthetic press and release on a control should produce a click with the right button. A double-click should arrive as a double-click, and a move with held buttons should report those buttons to the control's mouse handlers. Key tests should cover a letter, a function key and an arrow key, each with modifiers, and check that the text is delivered and that a release follows only when asked. One test should target a control whose window is created by the bridge call and check that the reported screen coordinates are correct, which would catch a broken ordering.